The printing code and its header no longer match the project's formatter settings, which now use a wider line length. Running the formatter over these files changes them: long signatures and calls get rejoined, trailing member comments get realigned, and include order and stray blank lines get fixed. This shows up as noise in every unrelated edit and fails any "already formatted" check. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and interfaces stay exactly as they are.

This header declares `PrintFrame`, `beginPrintJob`, `labelValueLine` and `labelRichText`. The declarations are still wrapped for a narrower line width. `beginPrintJob` spills `int labelCount` onto a second line, and the two label helpers break before `int valueX`. The trailing comments on the `PrintFrame` members sit one column further right than the formatter now places them. None of this affects what compiles. It is only layout that the current formatter settings disagree with, so every touch of these files drags in unrelated whitespace churn.

I am keeping this purely mechanical. I let the formatter decide, rather than picking line breaks by hand, so the result is stable on the next run. With the wider width, `beginPrintJob` fits on one line. `labelValueLine` and `labelRichText` still need two lines, but now break before `wrapWidth` and `width` instead. The `PrintFrame` comments shift left to the formatter's alignment. The matching definitions in the source file have to be reformatted with it, along with the callers in the profile and locality printers, where calls and signatures rejoin. One of those files also has an include out of sorted order and another has a doubled blank line, and the formatter fixes both. I am not renaming, reordering parameters or touching default arguments. `wrapWidth = 0` stays only on the declaration, as it is now.

Because nothing semantic changes, the real check is that running the formatter afterwards leaves all these files byte-identical. The project should build without new warnings and existing print tests should pass untouched. Other files probably also predate the wider width and will need the same pass. I should still look at whether any of them carry hand-aligned tables that need formatter-off guards before I sweep them.